The cash-entry (caja) lines built from collections and advances take their date from the stored due date. Today that date is read into a QDateTime, which adds a time zone and changes the stored value on its way into the generated lines. The wanted result is that each line carries the document's date exactly as the database holds it. When the run has a fixed date, that fixed date is used instead. This keeps exported and previewed entries dated exactly as their source documents.

In this generator, the date for a collection line is `m_o.FechaFija.value_or(f.FechaVtoReal)`, with `FechaVtoReal` held as a QDateTime in `FilaCobro`. The debit line of the collection case overrides it with `QDateTime(date, QTime(0,0))` when there is no fixed date. The local `Orden` struct used for sorting also keeps `FechaVtoReal` as a QDateTime. Going through QDateTime is what lets the stored value shift, so the row types and `ApunteCaja::FechaFactura` move to `fb::Timestamp`, kept as stored.

With `FechaFactura` now a Timestamp and `FechaFija` still an optional QDateTime, `value_or` no longer type-checks. I want one rule for "fixed date else the document's own", shared by both builders here and by the payments generator. So I put it in `ReglasCaja`, where `SerieApunte` already lives, and convert the fixed date with `fb::Timestamp::fromDateTime`. The midnight override becomes `fb::Timestamp::startOfDay` on the due date's date, so the debit line still drops the time of day. `Orden` switches type to match. Ordering by it still needs a look, to confirm Timestamp supports whatever comparison the sort uses. The readers change to build the Timestamp from the raw field value, with a default Timestamp standing in for null.

A test should pin down three things. A stored due date must come out on the line unchanged. A fixed date must win when it is set. The collection debit line must fall at the start of its day when no fixed date is given.